The kill-at-any-step replace test is flaky or wrong. When a replace is killed partway and the link is then rewritten, the old link may end up in the trash twice, not once. The test should accept either outcome, as long as every trashed copy is the old link.

Right now aReplaceKilledAtAnyStepLeavesATitle checks that the link folder holds only "Home" with the new "http://again/" bytes. It then looks up the trash entry by the key "Home" and compares its bytes to the old link. That expects exactly one trashed copy under that name. A replace that is killed after it has already moved the old file to the trash, followed by the later writeLink, can leave two copies of the old link there. Depending on the kill step, the lookup by name may then hit a copy that is named differently, or the count may differ.

What matters is that nothing is lost and nothing wrong is kept. So I'll check that the trash is not empty and that every TestEnvironment::Trashed entry holds the old "http://old/" bytes. I won't pin an exact count of one or two, because that depends on the step being killed.